The settings file can only be read and written under the application's own section. A feature with settings of its own, such as the coming chapter export with its save dialog, has nowhere to keep them without mixing them into the main section. We want such parts to store their keys under their own section of the same file. Those keys should behave exactly as the existing ones do: the same encoding handling, the same value length limit, and the same no-loss writing.

Today ReadConfig and WriteConfig hard-code kSection in every call to Profile::value and Profile::withValue. ReadConfig reads the whole file and detects its encoding with profileEncoding. It turns the section and key into bytes with bareBytes, and cuts the value to kMaxValueBytes, decoding it as GBK where that applies. WriteConfig rebuilds the file, skips the write when nothing changed and the file exists, and leaves the old file whole on failure. All of that is right for another section too. The only problem is that the section cannot be chosen.

I could copy both bodies for a second section, but then encoding detection and the cut limit would drift apart. Instead I'll move the bodies into readIn and writeIn, which take the section as an argument. ReadConfig and WriteConfig become one-line calls that pass kSection, so every existing caller behaves as before. Both new members are public and documented as working just like the old pair, because the exporting part will call them directly. This is probably for the export feature that also brings the save-file prompt and ChapterFile.

Tests should cover these cases:
- Writing a key in a second section leaves the main section's keys and bytes alone.
- Reading a missing section gives an empty string.
- A GBK-encoded file keeps its encoding when another section is written into it.
- Writing the same value twice does not rewrite the file.